On the funnel report, each step's bar and the percentage printed beside it should measure the same thing: that step's users as a share of the first step's users, shown with one decimal (for example "40.0% of step 1"). That way the chart and the numbers cannot tell different stories.

Today `step_rows` computes `share_pct` as `std::min<int64_t>(n * 100 / first, 100)`. That is integer division, so the bar's share is truncated to a whole percent, and its comment says it is meant only for the chart. The row already carries `rate_pct` and `drop_pct` as doubles. I want the figure beside the bar and the bar's width to come from `share_pct`, so it has to be a real share rather than a rounded-down integer. Computing a second, separate value for the figure would let the two drift apart again.

So I compute it in double and clamp it to 100.0. When `first` is zero it falls back to 0.0, so a funnel with an empty first step still renders. The template probably needs a look so that the figure reads "% of step 1" and the width uses the same value with one decimal.

The test should pin the value through `as_double`, which also fixes its type. It should expect 40 for the second step and check that the page contains both "40.0% of step 1" and "width: 40.0%".